While a firmware or database image is being uploaded, the update window gives no sense of how far along the transfer is. The only thing that changes is the status text, which names page numbers. Users want the status line to fill up as the image goes out. The fill should reflect what the cable has actually carried, not just what was handed to the port. It must never run ahead or move backwards. It should reach full once the device reports back after the image. It should vanish when the update ends, so the final success or failure message stands on its own.

Today the status control is created as a plain QLabel, like every other static text. RunDeviceOperation only emits OperationEnded when an operation started. Nothing in the dialog hears about upload progress, and nothing paints a fill. The progress counts reported by the upload are bytes handed to the port. A serial port buffers those bytes, so counting them alone would make the bar run ahead of the wire. I'll feed the counts into a WireModel that estimates what has actually been carried by a given clock time. The fill is carried divided by total, with a total of zero treated as full. The status control itself becomes a StatusLine, so it can draw that fill under its text.

I track the current upload with an optional total. A progress report starts a new upload in three cases: no total is set yet, the sent count drops below what the wire model has already recorded as written, or the total changes. In each case the model restarts at the current time. Then, in every case, I record the written count and refresh. After the last page the device still has to take in the image while we wait for its verdict. The fill should keep creeping during that wait instead of freezing, so the app's link log gets a read listener that calls OnLinkRead. That handler refreshes the fill and asks the operation runner to keep the status line painted. It does nothing when no upload is in progress.

The end of the image needs a definite signal rather than trusting the estimate. Setting the firmware label text after an upload means the device information has been read back, so at that point I tell the model everything is taken in. The fill is then exactly full. When a started operation finishes, I clear the total and refresh, which removes the fill before OperationEnded. The status text then carries the outcome alone. The window system also forwards OnUploadProgress to the dialog it finds by title. The header gains the model, the optional total and the new methods. The link log read listener is cleared after exec, so it never calls into a dialog that is gone.

A test should upload a 6400-byte database and record the fill each time the status or firmware text changes. The fill must never decrease. On every status reading "N page", the fill must not exceed (N+1) pages of 64 bytes. It must equal 1.0 by the last recorded change. Afterwards the status text must read the success message, with no fill left.